The list-fitting test still checks the long job name against a 1950-twip third column, but that column is meant to be 2600 twips. The test should check the width the printed lists use, so that a long specialty name is shown to fit in two lines at a size of at least seven points.

The test `AListTakesOneSizeAndRowsOfOneOrTwoLinesNeverBelowSevenPoints` builds a `ListCellFitter` on 9-point Times New Roman with column widths 1000, 1250 and 1950. It fits a row holding the long name "Facultativo Especialista de Área - Pediatría de Atención Primaria". It then expects two lines, a size no smaller than `kMinimumPoints`, a row height within 600, and text that `textHeight` measures as no taller than two line heights at 1950 twips. The third column is meant to be 2600 twips, so the test is checking a layout the documents should not use. I will change the width in both places, the widths list and the `textHeight` call. If only one changes, the fitter and the assertion measure different columns.

I will keep all the other expectations: two lines, the seven-point floor, and the 600 row cap. With a wider column the name probably fits at a larger size, and the test should still hold. I still need to check where the real column widths come from. The test's numbers should match them, and I should not be hard-coding a value that can drift again.